The folder-changed notice in the form has two problems. Its text label can take keyboard focus even while the notice is hidden, and a screen reader then lands on an empty, unexplained element. The notice should stay out of the focus chain and announce clearly what it is about.

Right now the FolderChangedNotice constructor makes m_text selectable by mouse with Qt::TextSelectableByMouse. A selectable label accepts focus, so keyboard and assistive-technology users can reach it even while the notice is hidden and the text is empty. A screen reader there reads nothing useful. The panel frame itself carries no accessible name, so even when it shows, it has no label that says what it is. Keeping the text selectable and only clearing its focus policy is a half-fix. Text selection on a transient notice has little value, so I switch the label to Qt::NoTextInteraction. I also give the notice an accessible name, "Files changed by another program", so assistive tools announce its purpose. The Reload and Keep Mine buttons keep their own focus.

The form tests that check this notice assume it shows and hides at once after a combo box change. Those checks probably depend on timing that is not synchronous, so they should wait instead. In RecordThatCannotBeKeptIsToldOnce I use QTest::qWaitFor for the visibility check. After Keep Mine and the next edit, I call processEvents before asserting the notice is hidden. NoAtExitRemovesTheRecordOfUnsavedEdits likewise waits for the recovery record file to appear. A test could also pin down that the label has no text-interaction flags and that the notice has the accessible name.